When a control or a form is rescaled for a new screen density, both TControl::ChangeScale and TCustomForm::ChangeScale rewrite the four size limits with the same hand-written sequence. That sequence silences OnChange, clears the maxima and restores the handler. Keeping the two copies in step is fragile. I want a single shared way to replace all four constraint values without firing OnChange, with the existing behaviour unchanged.

Today TControl::ChangeScale computes scaled minima and maxima with MulDiv. TCustomForm::ChangeScale computes its own, scaling only the client part and keeping the frame size, using the fw/fh offsets. Each then saves OnChange, clears it, sets MaxWidth and MaxHeight to 0, sets the new minima, then the new maxima, and restores the handler. Zeroing the maxima first matters. Otherwise an old, smaller maximum could clip the new minimum when density grows, or an old minimum could clip a shrinking maximum. That probably depends on how the individual setters reconcile min against max, which I should confirm. The order is easy to get wrong in one copy only.

I'll put the sequence into a TSizeConstraints method that takes minWidth, minHeight, maxWidth and maxHeight, keeping the exact order and the save/restore of OnChange. I'll document in the header that it is quiet and clears the maxima first. Both ChangeScale overrides then just call it. A plain sequence of public setters would fire Changed() four to six times and trigger re-layout mid-scale, so it isn't suitable.

A test should scale constraints both up and down and check that none of the four values is clipped. It should also check that OnChange does not fire during the call and is restored afterwards. One edge case needs a look: if a setter throws, the handler is never restored, which is the same as in the current code.